The Direct3D renderer draws and presents a full frame on every call, even when nothing in the scene has changed. A game that just waits on a still picture keeps redrawing the same image and flipping it to the window. The renderer should notice a still scene and neither redraw nor present it again. It must still draw when an object changes, when something else has drawn into the back buffer, when the device is recreated, or when a layer draws without reporting its changes.

Right now RenderD3DFrame runs the update hooks when update is set, then begins the frame, composes the live list and ends it. In full screen, PresentD3D always flips unless the primary surface is lost. Objects that change already bump the scene count g_dwSceneChanges, so I can compare against it. I'll keep a small record of what the back buffer holds: whether it is a live frame, whether it was scaled, the scene count it was drawn at, and a version that counts every drawing, plus the version last presented. When the record still matches, RenderD3DFrame returns early, and PresentD3D skips the flip if that version was already handed over. I considered keying only on the scene count, but that misses other writers to the back buffer.

Those other writers are DrawPriorityRangeD3D and ComposeThumbnailD3D, and a released device also leaves nothing worth keeping. Each of them has to invalidate the record through one shared call, ForgetD3DFrame, which I'll declare in the header and call from ReleaseRendererObjects. Animation, text-reveal and weather hooks may draw without bumping the scene count. So while any of them is set and its layer hasn't declared that it counts its changes, every frame must be drawn. Lost surfaces and a mismatch in scaling also force a redraw. A flip only counts as presented if it returns Ok.

The test logs device calls and the presenter's frame count. Each frame must be either both drawn and presented or neither. It should cover a first draw, an unchanged repeat, an alpha change, DrawPriorityRange, a device restore, an uncounted animation hook, and the same hook once it counts its changes.